The test zip builder describes each entry it writes with a struct whose name, EntrySpec, reads like a format specification rather than what it is: the input for one entry to be written into a generated archive. Variables named specs and spec carry the same confusion through the tests and the archive-generation tool. The builder's description type and every caller, this generator included, should use a name that says "entry to write". Behaviour and output bytes should stay exactly the same.

This program builds a large benchmark archive. MakeEntry creates one description per index: a deflated text file, a deflated noise file at level 1, or a stored noise file. main collects these descriptions in a vector and passes it to BuildZip, then writes the bytes to disk. The type is being renamed to EntryToWrite in the builder. Prepare, WriteLocalHeader and WriteDescriptor now take an input of that type, and the tests rename specs to inputs. So this file has to follow or it will not compile. I am also renaming its local variables to match: the vector becomes inputs and the level-1 temporary becomes input. A reader moving between the builder, the tests and this tool then sees one vocabulary.

I am not adding a type alias for the old name. That would leave two names for one thing, and the goal is to drop the misleading one. The change is purely lexical. The naming scheme, the size distribution from EntrySizes, the level override and the printed summary all stay untouched, so the generated archive should be byte-for-byte identical. No new test is needed. The existing test suites compiling against the renamed type, together with a rebuild of this generator, cover it. It is probably worth grepping the project for any remaining EntrySpec or spec uses in other helpers.